The test helper that writes NIfTI files always stamps the header's xyzt_units as millimetres. That means no test can build a file whose transforms are in metres or microns. The readers are meant to bring such files into millimetres: the origin as well as the voxel sizes, as the NIfTI standard and nibabel place them. Without fixtures that declare other units, nothing checks this. The file writer should let a test choose the unit of length its transforms are given in, and keep millimetres when it chooses nothing.

Right now WriteNifti hard-codes the units byte. For NIfTI-2 it puts an int32 of 2 at offset 500, and for NIfTI-1 it sets bytes[123] to 2, with a comment saying millimetres. NiftiTransforms holds pixdim, the qform and the sform, but nothing says what unit they are in. The comment on pixdim even claims "in mm". A test that wants a file in metres or microns has no way to ask for one. The reader side is starting to read xyzt_units and scale both transforms by it, and the plug-in is being made to place the origin in millimetres too. Both need fixtures in other units.

I'll add a field to NiftiTransforms that holds the raw xyzt_units value, defaulting to 2. Existing tests then write the same bytes they write today. Each layout writes it at its own place: an int32 at 500 for NIfTI-2 and a single char at 123 for NIfTI-1. These match the offsets the parser's Layout now reads from. The pixdim comment loses "in mm", because the unit now comes from this field. I'm keeping the field as the raw code rather than an enum or a scale factor. That way a test can also write a code with time bits set, or a code the reader treats as unknown. A uint8_t is enough, since NIfTI-1 keeps only one byte.

Tests should write the same sform in metres (1), millimetres (2) and microns (3) and check three things. The parsed xyztUnits should match what was written. The sform and qform should come back in millimetres, scaled by 1000 or 0.001. The image the toolkit reads should have its origin in millimetres, not just its spacing. Both NIfTI versions, and both byte orders, should give the same result.